Connected stations are never told when another program writes employee changes straight into the database; they only see them after reconnecting. While the server listens, it should notice such outside writes and push the affected employees to every station. It should send them in the same form a company reply uses, and it should not repeat changes the server has already announced itself.

Today `EmployeeWireCache` drops an entry in `forgetEmployee` whenever the server itself tells stations about an added, edited or removed employee. When `forgetIfWrittenElsewhere` detects a foreign write, it just clears everything, and nobody is told. A watcher that announces foreign writes needs two things from the cache. First, it needs the set of IDs the server already announced since it last looked, so I keep `m_forgotten`, filled in `forgetEmployee`. `takeForgottenEmployees` hands the set over and empties it under `m_mutex`. `forgetAll` leaves the set alone, since it announces nothing per employee. Second, it needs the employee body as a station reads it. That body is assembled inline in `writeCompany`, so I move it into a free `writeCachedEmployee`, declared here with a forward-declared `TrackerMessage`. That way the company reply and the pushed messages cannot drift apart.

Pushed adds can reach a station that already holds the employee from a company reply, so the station's add handler probably has to update it as an edit does. The server must start the watcher once listening and stop it on stop and end of run. Tests should pin that the forgotten set is returned and then cleared. They should also pin that IsWorking is 1 only when the last event type is `VKR_EVENT_IN`, and 0 when the employee has no event at all.